The main window's handlers repeat themselves. Each of the three loop radio buttons has its own copy of the "store loop mode and count" logic. The five default-time value and unit boxes are listed out by hand in several places, and callers pass in the box that goes with an index. This duplication makes the pairings easy to get wrong. The window should behave exactly as it does today, with one place defining which loop mode belongs to each button and which boxes belong to each default time.

Right now RadioButton1Click, RadioButton2Click and RadioButton3Click are identical except for the button they check and the LoopMode they write: Once, Counted or Infinite. Each one returns early if its button is unchecked, then sets loopMode and loopCount from Edit6 on shownZoneSettings(). storeDefaultTime and BitBtn9Click each build their own local arrays of time1..time5 and timeT1..timeT5. emptyDefaultTimeBecomesTen takes both a box and an index, so a caller could pass a box that doesn't match its index.

I'll give the window a single button-to-mode table, loopModeButtons, and one storeLoopMode(button) that looks the button up in it. The three click handlers become one-liners. I considered having the handlers pass the mode directly, but the table keeps the pairing in one place, and other code could reuse it, for example to check the right button from a stored mode. For the default times I'll use the defaultTimeBoxes() accessor in the controls class. emptyDefaultTimeBecomesTen then takes only k and finds its box itself. A new showDefaultTimes replaces the loop in BitBtn9Click. The header needs array, cstdint and utility. I'll also declare the grid mouse helpers here, since grid_mouse.cpp will define them.

Edge cases: an unchecked button must still store nothing, and k stays 0-based. Tests should show that each radio button writes its own mode and the Edit6 count, that an unchecked button leaves the settings alone, that the fill-with-10 on exit hits the right box for k 1 to 4, and that the file-load display hits the right box for every k.